When a client's task arrives for a graph that is not on any device, the task just waits for the device scheduler's next timed placement pass. A client that runs a pipeline through more graphs than there are devices therefore stalls for the whole placement interval on each switch, even though the scheduler could have acted right away. The scheduler should start a placement pass as soon as work is waiting for an unplaced graph, so that such a task is answered after one pass. Graphs that already fit on the devices should keep their placement and not be reloaded.

Right now DeviceSchedulerBase wakes only for status-change requests, a stop, a retry, or when the wait in waitForRequests times out. Nothing tells it that a graph has tasks waiting. A task for a graph that has no device therefore sits until the next timed pass comes around. I want the task side to be able to tell the scheduler that a graph has waiting work, and to do so under m_requestMutex. The graph goes into an announced set and the same condition variable is notified. An announcement made before the scheduler has started, or after it has stopped, is dropped, because before the first request no graph is placed here and after a stop nothing would collect it.

I keep these announcements separate from StatusChangeRequest. They are not operations with an answer, and repeated tasks for the same graph should fold into one entry, which is why a set fits. waitForRequests also skips the wait when announced work is present. fetchChangeRequests moves the announced set into m_workWaiting, which the pass can read. It also now reports whether any real requests came in, so the caller can tell a pass started by announced work from one started by requests and log the difference. The test looks for the log text "waiting work announced: a pass now". In the same way, waitForRequests gains an optional out-parameter that says whether the wake was a retry. commitChangeOperation clears m_workWaiting so the waiting work counts for one pass only.

Other pieces have to move with this. DeviceManagerCreator needs to route an announcement to the manager for the graph's group tag and subclass. TaskManager has to pass the devices port through to the task scheduler. The graph probably needs an open-task count so that a device is left to a graph that still has unfinished tasks. The end-to-end test checks two things. With three graphs on three devices, no loads or unloads happen and each task costs at most one pass. With a fourth graph, each task still costs at most one pass, and no graph hits the max pending cycle.